The font maker returns a raw HFONT, so every caller has to remember to delete it. A caller that forgets, or returns early, leaks a GDI handle. Fonts should come back owned and be freed automatically when no longer used, the way the other GDI objects here are.

Today MakeFont builds a LOGFONTW from the FontSpec, with the height scaled by ScreenDpi and a fallback face when the named one won't draw. It then hands back whatever CreateFontIndirectW returns as a bare HFONT. The header already has GdiObject, which owns one GDI object and deletes it. The form window's old Button struct held a GdiObject<HFONT> font, so that caller was already wrapping the raw result by hand. I'll make MakeFont return GdiObject<HFONT> and wrap the handle at creation, so ownership is fixed in one place.

In the header, the MakeFont declaration has to follow the GdiObject template, so I'll move the free-function declarations below the class. I still need to check each MakeFont call site. Anything that stored or deleted the raw HFONT should take the owning object now, and must not delete the handle itself. A null result from CreateFontIndirectW should just wrap null. A test should check that the returned object holds a non-null font for an ordinary spec.